Cleaning duplicates with "clean all" cannot be undone. The undo command can reverse space actions such as hard links, but a clean that moves files to the trash or deletes them leaves no record. Because of this, a user who cleans by mistake has to dig the files out of the trash by hand. The clean should be recorded like the other actions, so that undo brings the trashed files back. Undo should also tell the user which files it could not bring back because they were deleted permanently.

Right now mCleanAllClick runs the removal dialog, may retry the files that could not go to the trash as permanent deletes, and then drops the removed files from the results. Only the space actions run by TForm4 write a journal, through m_journal. A removal therefore leaves nothing for mUndoClean to read, and a clean of duplicates cannot be reversed. To record each removed file properly, the record needs the file's status from just before it went, and by the time the report comes back that status is gone. So TForm4 has to capture it in its worker, right before CarryOutPlan. It should keep only the files that still match the identity the check found, and expose that through an accessor so the main form can journal it.

I will write the journal after the permanent-delete retry, not inside the dialog. That way the record shows how each file actually went: Trash or Delete, read from the report's per-file mode. Each file is counted once even if the report lists it twice. If nothing was removed, no journal is created. If the journal folder is missing or a record cannot be written, an error box names the path instead of failing silently. A file with no captured status is still recorded, with no before status.

Tests: the existing eachFileCountsOnceAndTheTrashApartFromDeletion test should go on to trigger undo. It should check that the trashed file's content is back, that the permanently deleted file is still missing, and that the message lists it as not restorable. This clean now adds a journal to the default folder, so the hard-link test can no longer assume exactly one journal. It should count the journals at its start and expect one more.